The "Measure on" button on the density tab is too narrow for its caption, so the label is probably clipped. It should be wide enough to show "Measure on" in full. The read-only file field beside it should still fit on the same row and end where it does today.

Today the "Measure on" button sits at x 22 with a width of 20 dialog units, which is the same width as "Results". "Results" is a shorter word, so 20 units probably cuts off "Measure on" once the button frame and font metrics are counted. The measuredFile_ edit starts at 43, one unit past the button, and is 41 wide, so its right edge is at 84. I want to widen the button to 28 units, ending at 50. Then I start the edit at 51 with a width of 33, so it still ends at 84 and keeps the same one-unit gap.

Moving the edit to keep the row's right boundary is better than shrinking the font or shortening the label. The tooltip and caption stay as they are. The file field does get narrower, but since it is read-only a long path can still be read by scrolling. The button's y, height, and ID 1011 do not change, and neither does the edit's. To check the change, I would confirm that the caption renders fully at typical DPI and that the two controls do not overlap.